A host may set or read the plugin state on a thread of its own while the message thread loads a preset, switches A/B, or undoes or redoes. These threads can then touch the undo history at the same time. Those writers need to be serialised. The test harness that builds a standalone preset manager and bar should work the same way.

This file is a test fixture that builds a PresetManager over an apvts and a folder, then builds a PresetBar over that manager and an undoManager. Other code gets one shared CriticalSection held by every writer of the history other than the tree itself. The processor holds it in get/setStateInformation, in selectSlot and in copySlot. PresetManager::loadPreset takes it, and PresetBar holds it around undo and redo. So both constructors now want the lock, and the fixture must supply one. PresetManager's lock pointer defaults to nullptr and falls back to a private lock. I still pass the fixture's own lock, because then the manager and the bar serialise on the same object, as they do in the processor.

The fixture gets a historyLock member, passed by pointer to the manager and by reference to the bar. Its declaration sits before manager and bar. Members are destroyed in reverse order, so the lock outlives both and the bar's stored reference never dangles. Tests using this fixture should still pass. The concurrency case, where host state arrives while a preset loads, is covered elsewhere against the processor's lock.